The "Overwrite existing files" checkbox gives only two choices when an output file already exists: write over it, or save the new file under a numbered name. Users who run the same batch again want a third choice, which is to leave that file alone and not convert the source at all. A row treated that way should say it was skipped and name the file that was already there, and the final summary should count such rows. Changing what gets written after a run (bitrate, tags, format) should turn the finished rows back to waiting, so the next Convert starts without any question. Changing only how existing outputs are treated should leave the finished rows as they are.

Today the form has a single ChkOverwrite checkbox. Its toggled signal calls ShowPlannedNames, so the planned output names in the list switch between "song.mp3" and numbered ones like "song(1).mp3". The batch tests drive it the same way: setChecked(false) to get numbered names and setChecked(true) to replace. A two-state checkbox cannot hold a third state. Adding a second checkbox for skipping would allow contradictory combinations, such as overwrite plus skip. The real need is one rule picked from three exclusive ones.

I am replacing the checkbox with a combo box, CboExisting, whose index follows a TExistingOutputs enum with Replace, Number and Skip. In the tests I set it with setCurrentIndex(static_cast<int>(rule)), so the order of the entries is tied to the enum and cannot drift. Every place that toggled ChkOverwrite now picks the matching rule. Overwrite-on becomes Replace and overwrite-off becomes Number. This covers ThreeFilesAreConvertedOneAfterAnother, SameNamesInOneRunNeverWriteOverEachOther and AStoppedRunLeavesEveryExistingFileAsItWas. The same-names test keeps its pair of booleans and maps each one to a rule, so its four combinations of rule and simultaneous jobs stay the same.

The form needs more work around this. The checkbox has to leave BuildOtherSettings and give way to a label plus the combo in its own row, built by a helper. That helper probably also builds the new next-to-source checkbox in the folder row. The toggled connection becomes a connect helper that reaches ShowPlannedNames and resetting the rows. The accessible-name loop has to drop ChkOverwrite, add the new checkbox, and give the combo its label's text. The settings key changes from Overwrite to ExistingOutputs with word values, so the job-list fixture writes ExistingOutputs=number. The command-line tool gets --existing, still accepts the old --overwrite and --no-overwrite forms, and now numbers by default like the window's first start.

Skipping has visible edge cases, and the new test pins them down. When b.mp3 already holds "old" and the rule is Skip, row 1 must show "Skipped". Its output cell must read "b.mp3", the name that exists, not a numbered one. Its status tooltip must contain "The output exists already". The last summary must contain "1 skipped: their outputs exist already." I use two short RealAudio 14.4 sources so the run stays quick.

The other behaviour is about when finished rows go back to waiting. After the run I switch to Replace and expect row 0 to stay "Completed", because the rule changes nothing already written. Then, in turn, I change the bitrate to 64, clear copy tags, and switch the format. After each change both status cells must be empty. I set the format back, run again, and expect dialogs.Questions to be empty, so Convert never asks whether to redo finished rows. Using a loop over lambdas lets each change run from the same state without copying the body three times.

In StopDuringTheSecondFile the stopped row is no longer compared against the exact text "Stopped". It is checked with KeptShorter, both right after the stop and after late events are processed. That probably reflects that the stopped file is now reported as kept but shorter. I still need to check that helper against the wording the engine really produces. The rest of that test still expects the first row Completed, the third untouched, no summary and no shutdown.